Several controls in the settings dialog do nothing. The recording-file packaging interval, the file-size limit checkbox (always greyed out), the video-loss alarm checkbox and the alarm-sound duration can be set, but none is saved. Reopening the dialog shows fixed values again, and "apply to all channels" and the default buttons ignore them. These four settings should be kept in the configuration, shown again when the dialog reopens, and copied and reset with the other settings on their pages. A config file without them must still behave exactly as it does today.

Right now the record page builds SE_Package with a range of 2 to 600 and a value of 2, but nothing reads it. The alarm page creates the sound-duration spin box as a local, soundTime, and sets it to 60 every time. It adds the CB_Alarm_VideoLose checkbox without keeping a pointer to it. FormCreate ends by disabling CB_FileSize, and LoadChannel and ReadChannelControls never touch that box. So all four controls are decoration. Whatever the user enters is lost when the dialog closes, and the Set-All and default handlers have nothing to copy or reset.

The cause is that the configuration record has no fields for these settings. The dialog has nowhere to put them. I plan to add per-channel fields to TDSPConfig: LimitFileSize (default true), VideoLossAlarm (default false) and AlarmSoundSeconds (default 60). I also plan a global PackageMinutes in TConfig that defaults to 0, meaning off. These defaults reproduce what a file without the keys means today. The fixed key table ConfigKeyNames has exactly 29 entries and matches the original layout, so I would rather not stretch it. I will put the new names in a separate table instead and make the reader and writer accept either key kind. On writing, an extra key is written only when it differs from its default or is already in the file, so an untouched file saves the same as before. On reading, a bounded value outside its range falls back to the default.

Packaging time is the awkward one. The spin box cannot show 0, because its low end is 2, and I do not want to stretch its range to include a magic 0. So I will add a CB_Package checkbox beside it. When the box is checked, the spin value is stored. When it is unchecked, 0 is stored. When loading, the checkbox is set from PackageMinutes > 0, and the spin box shows the stored minutes or PackageMinutesLow if packaging is off. The spin limits move to shared constants, PackageMinutesLow/High and AlarmSoundSecondsLow/High, so the dialog and the config reader agree on them. PackageMinutes is global, so it belongs in Bt_ApplicationClick under ConfigWriteLock next to the other globals, not in the per-channel read.

For the channel fields, CB_FileSize stops being disabled. It is loaded from LimitFileSize and read back, SB_CaptureSetAllClick copies it, and Bt_C_defaultClick checks it. CB_Alarm_VideoLose and CB_Alarm_SoftAlarmContinuTime become members. They are loaded and read per channel, copied by SB_MotionSetAllClick, and reset to false and 60 by CB_Alarm_defaultClick.

Edge cases: a file written by an older build has none of the keys and must load with the defaults. A hand-edited out-of-range value must not reach the spin boxes. Turning packaging off after it was on must write 0 back, even though 0 is the default, because the key already exists in the file. Whether the recorder and alarm code act on these fields still needs a look. Switching files at a key frame after the interval and bounding the sound length are probably separate work beyond this dialog.

The settings test should set all four controls and save. It should then check the stored values, including that Set-All spread LimitFileSize and that VideoLossAlarm stayed on the shown channel only. It should reload, reopen the dialog and confirm the controls show what was stored. It should then uncheck CB_Package, save, and confirm PackageMinutes comes back as 0. The parameterised copy cases should also cover the new fields.